Every log message is formatted by the toolkit even when our thread logger is going to drop it because it is above the set verbosity. That is wasted work on every logging thread. Messages the logger would drop should not be formatted at all, and the toolkit's filtering should be back as it was once the logger goes away.

Today the CThreadLogger constructor turns the toolkit's verbose flag on, opens the file and becomes the instance. It lets every level through the toolkit, so only our verbosity filters. So a message above the verbosity, which is 5 (info) at start-up, is fully formatted and only then thrown away. The simplest fix is to let the toolkit do the cut. The constructor sets the toolkit's level filter (probably through wxLog's log level) to the current verbosity and remembers what it found. The destructor of the instance puts that back. SetVerbosity, while an instance exists, sets the toolkit's filter along with our own value. Before any instance it only stores the level, and the constructor applies it later. The verbose flag stays on as before.

There is one catch. The toolkit's filter is a plain process-wide value that every logging thread reads. So changing it through SetVerbosity belongs at start-up, and the header comment must say so instead of "any thread". The implementation file needs the matching change. Tests should pin down four things. Construction sets the toolkit level to the verbosity. SetVerbosity with a live instance changes it. SetVerbosity with no instance leaves it alone. Destruction restores the earlier value.